A single-line text field has no way to paste, copy, cut or select its text by touch. Today the multi-line text view shows the shared edit menu after a long press, but the field only reacts when a touch ends. Pressing and holding on a text field without moving should start editing and show the same edit menu over the field. The menu offers paste when the pasteboard holds text, select and select-all when the field has text, and cut and copy when some is selected, except in a secure field. A paste must go through the delegate as typing does.

Right now TextField only overrides endTracking for touches, so a lift is all it knows about. TextView already has the long press and the edit menu, with canPerformAction and performAction and a 0.5-second kLongPressDuration. I want the field to match it, so the duration moves into kTextLongPressDuration in the text header and both classes share it. The field gets the same action names, "paste", "select", "selectAll", "cut" and "copy", through canPerformAction and performAction. That way the shared edit menu can query and drive it the way it drives the text view.

For the press itself I override beginTracking, continueTracking and cancelTracking next to endTracking. beginTracking records pressPoint_ and arms a core::ScopedTimer, which is why the header now includes RunLoop. When the timer fires it calls pressedLong, which starts editing, sets longPressed_ and calls showEditMenu. continueTracking drops the timer once the finger moves away from pressPoint_. I still need to pick how much movement counts. cancelTracking and endTracking disarm the timer and probably hide the menu where that fits. If longPressed_ is set, endTracking should not also act as a plain tap.

A secure field must never offer cut or copy. Paste replaces selection_ through the existing edit() helper, so the delegate still gets to refuse it, and it should send the same change events as typing. I'm adding hideEditMenu so the menu goes away when editing ends or the field loses focus.

Tests should cover several things: a hold past the duration shows the menu and starts editing, while a shorter press or one that moves does not. They should also check each action's availability against pasteboard, text and selection state, that a secure field withholds cut and copy, and that a delegate refusing the change blocks a paste.